Every draw call builds a fresh list of vertex declarations from the buffer's format. That means a heap allocation and a walk over the layout order per draw, even though the layout never changes for a given buffer. Drawing should read the declarations without building or allocating anything each time, and the result must stay the same.

Right now DrawBuffers calls TVertexBuffer::GetVertexDeclarations(), which loops over VertexLayoutOrder. For each element the format contains, it pushes a {element, offset, size} entry into a new std::vector, and the vector is then passed to DrawPrimitives. The format is fixed once the buffer is constructed or assigned, so this work gives the same answer on every draw. I'd rather compute the declarations once, in the constructor, into a fixed std::array sized VertexFormatCount plus a count. A new accessor then returns a std::span over that storage, which DrawBuffers passes directly.

Assign must copy the array and the count along with FOffsets, or an assigned buffer keeps stale declarations. GetVertexDeclarations stays for other callers and now just copies the span into a vector. I still need to confirm that DrawPrimitives takes a span or something that converts from one. A test should check that the span matches the old vector's element order, offsets and sizes for several formats, both after construction and after Assign.